Today the history views and the command-line list and spreadsheet only ever read this station's own history file. A lab with several stations cannot look over everyone's checks in one place, and cannot narrow a view to one station. When a lab history is configured (with --lab-history or the laboratorio= key in cardcheck.conf), reading the history should show the lab's checks from every station. If the lab cannot be reached, it should fall back to the station's own history and say so. Every view, the list and the spreadsheet should also be able to filter by station name.

Right now HistoryReader takes a single path. problem() opens a HistoryDatabase for that path, and every query in filtered() is built on history_->database() and storedCheckColumns(schemaVersion, reading). whole() takes a bare id. Nothing here knows about a lab server. HistoryFilter covers card, outcome and a date range, but not a station, so the lab's shared data could be neither read nor narrowed. The reader is the one place the command line and the station's views all go through, so the lab reading belongs here.

I'll give the constructor an optional lab connection string that defaults to empty, so callers that pass nothing keep behaving as they do now. problem() tries LabDatabase::open first. On success it keeps lab_. On failure it records labProblem_ with the failure message plus a note that the station's own history is shown, then carries on to open the local file. Because problem() returns early once history_ or lab_ is set, and skips the lab attempt once labProblem_ is set, the reader does not keep dialing the lab on every call. That matters because opening can wait on the network, up to LabDatabase::kConnectTimeoutS, and the header comment should say so. missing() must also treat an open lab as not missing. I'd rather add small helpers, database() and columns(), than copy the queries: the lab answers the same SQL, and only the column list (Store::Lab against Store::Local) and the ordering differ. The lab's indexes hold the time alone, so it sorts by started DESC only, while the local history keeps "started DESC, id DESC".

Filtering by station adds "station = ?". The catch is a local history with schemaVersion below 3, which has no station column at all. There a station filter has to match nothing, which the constant condition "0" does, rather than fail with a SQL error. The lab always has the column. A lab history can be large, so the model's query is capped at the newest kLabRowsShown, 5000. whole() now takes the StoredCheck itself instead of an id, since a lab id alone may not pick out one check. The view calls it with model_->check(row).

Callers need changes too. printHistory takes the lab, prints labProblem() before any other problem, and passes the trimmed --station value into the filter. HistoryView gains a "Puesto" line edit that refreshes the view as the text changes. historyLine should now include the station, and its comment says so. The CSV columns probably need the same and are still to be checked.

Tests should cover several things. A station filter on a local history at schema version 3 or later returns only that station's checks, and on an older history it returns no rows and no error. When the lab is unreachable, labProblem is set, the local rows are still listed, and problem() stays empty. An empty lab string behaves exactly as before. The list line carries the station.